When I add a national holidays file in the theme options, its days are copied into the theme once, for the year shown. Movable feasts like Easter Monday then sit on the wrong dates in other years. I want an "Aktualizuj co roku" choice. With it, the file stays attached to the theme, its holidays show for the dialog's year, and every printed page gets them for that page's year. "Usuń" should also remove such files. The dialog should list which files are in use.

Today ThemeEditCopy::importNationalHolidays writes the file's entries straight into theme_.holidaysEditCopy for one year. The theme keeps no memory of which file they came from, so nothing can recompute movable days for another year. I want the copy to hold a list of linked paths, loaded from and committed back to theme_.linkedHolidays. That list belongs in Values, so undo and redo cover linking. I also keep the paths imported since the opening, so the dialog can list both kinds. "Usuń" clears both lists as well as removing the national entries.

linkNationalHolidays first does a trial addition on a copy of the table, through addNationalHolidays, so that a bad file raises Error and never gets linked. It then returns the notes on any entries left out. A file whose name, compared case-insensitively, is already linked is not added a second time. Showing is the tricky part. For the shown month and year, linkedDays fills only the days the copy leaves empty, and showMonth displays those days. When storing the shown month back, a day that was empty and still shows the linked text unchanged must be skipped. Otherwise the file's text would freeze into the theme and stop following the year. I keep the shown linked row in shownLinked_ for that comparison.

The test should click the checkbox and add polska.hln for April 2012. It then checks that the grid shows Easter Monday on the 9th in orange and that the file list reads "polska.hln (co roku)". After switching months and pressing OK, theme.linkedHolidays should hold only the file, and holidays[3][8] should stay empty. After reopening, "Usuń" should clear the grid, the list and the link.